When the BMC accepts an FPL record but does not actually keep it, the forwarder logs "written successfully" and moves on, so nobody learns that records are being lost. A permanent refusal leaves only a log line. The status tool also cannot say whether the BMC is reachable now, since when rows have been held, or how many records per target were written, refused, not kept or had no dictionary entry. I want the forwarder to keep lasting per-target counts and to publish the BMC's current state to the running daemon. A BMC that keeps nothing should be reported clearly, but not once per row.

Today forward_next sends a row to the FPL and, if the row is selected, to halcyon, then marks the row with store.updateIndication. Each step knows only zero or non-zero plus may_pass. A non-zero result with may_pass set returns Held. Any other failure is logged and the row goes on. The thread loop in create_thread keeps heldRow and attempts as locals and logs the start and end of an outage. Nothing of this reaches the daemon's published facts, and nothing is counted. write_fpl can now read a record back and report a BmcOutcome, with kFplNotKept when the BMC answered success but holds nothing. Until forward_next passes an outcome pointer and treats that code as its own case, the loss stays hidden.

I will pull the two target steps out into fpl_step and halcyon_step. Each one fills a BmcOutcome and hands it to a note helper. note appends the target and bmc_result_name to a pending list. On Refused it publishes bmc_last_refusal with the row, the target, the reason and a UTC time. On NotKept it sets bmc_not_keeping and logs an error, throttled by a steady-clock stamp to once per kNotKeptRepeat, which is one hour. kFplNotKept is logged at info level and treated as a step that is done, so the mark is set and the row continues. Retrying a BMC that does not keep OEM records would block the queue for nothing.

The counts have to be written together with the row's mark, not when each send happens. Counting at send time would count twice when a crash or a held halcyon step makes the row be fetched again. Counting in memory would be lost on restart, and the status tool reads the database anyway. So the final updateIndication becomes ledger::markForwarded(store.connection(), id, pending). I run ledger::prepare once per store handle and reset ledgerReady whenever a new SQLiteDB is opened after an exception. The state that has to survive across passes goes into a ForwardingFacts struct, which the thread owns. It holds the pending list and its row, the not-kept throttle, ledgerReady, and a RunState pointer. forward_next takes an optional pointer to it and falls back to a local one, so existing callers keep working.

The subtle case is a row whose FPL step succeeded but whose halcyon step was held. On the next pass the FPL mark is already there, so no FPL outcome is recorded again. The earlier FPL outcome must therefore stay in pending. That is why pending is cleared only when the row id changes or after a successful markForwarded. A NotMarked result keeps pending too, because the same row comes back and both marks skip the sends. NotReached is not counted; its name is empty.

The outage bookkeeping moves into a small Hold struct. Its after method publishes bmc_reachable as "0" and bmc_held_since when a hold starts. It publishes "1" and an empty held-since on Forwarded or NotMarked, and Idle leaves both alone. Its wait method keeps the same backoff loop. create_thread and start_thread take a RunState* that defaults to null, and the daemon's startup probably needs to pass its state in. I also call CheckHostFacts once when the thread starts rather than for every event; where it was called before still needs a look. The header documents the ForwardingFacts struct, and the status tool gains a reader for the bmc_outcome table and a BMC section.

Tests should cover several things. A row held at the halcyon step and then completed should be counted with both targets exactly once. A NotMarked pass followed by a successful one should count the row once. A not-kept result should log once and stay quiet for repeats within the hour while still publishing bmc_not_keeping. A refusal should publish its row and target. forward_next should behave as before when no facts are given.